The exported API misbehaves at the edges of its input range, and the sanitizer build catches it. A failing getter's exit log line can read back the caller's out-value that the export never wrote, such as a bool holding garbage. A NaN exposure is handed on to the sensor. Gains above 65535 wrap round instead of taking the maximum. Field-of-view starts and sizes near INT_MIN or INT_MAX overflow during alignment. Each of these should return its error code or the sensor's clamp, without undefined behaviour, so that callers get predictable results.

The aligners are the plainest fault. AlignDown works in int32_t: it takes value % step and then subtracts r and step. With a value near INT_MIN, value - r - step leaves the int range. AlignUp is defined as -AlignDown(-value, step), so INT_MIN overflows as soon as it is negated. The field-of-view exports take caller ints directly, so ZVC_CheckFieldOfView, ZVC_CaptureSetFieldOfView and ZVC_PreviewSetFieldOfView can all reach this. I plan to do the remainder and the adjustment in int64_t and then clamp back into int32 through a small helper. A caller's INT_MIN or INT_MAX then stays representable and the later window checks reject it. AlignUp gets its own formula (r > 0 ? value - r + step : value - r) so it no longer depends on negation.

The second fault is in Imx174::GainSet. It does static_cast<uint16_t>(gain) before std::min against kGainMax. A gain of 65543 therefore becomes 7, not the maximum. I will use std::clamp<int32_t>(gain, 0, kGainMax) instead. Negative gains should not reach any sensor group, so the ZVC_GAIN_DISPATCH macro rejects gain < 0 with RET_PARAMERROR before it dispatches. That rule then covers every colour and every group, not just this sensor. Other groups may have the same cast-before-clamp pattern, so I still need to check them.

For exposure, CDevice::ExposureTimeSet currently passes any float to the group. NaN is not a time, so it should return RET_PARAMERROR before anything is programmed. Infinity and huge values can go through as they are, because the group already clamps to its longest time. The test has to confirm that and confirm that -inf and negative values land on the shortest. I will put the NaN check in the dispatcher rather than in each group so that no group has to remember it.

The getter case is harder to see. When an export fails, for example on a camera index that does not exist, the exit log line still formats the out-parameters. Reading a bool that holds 0x7F, or an enum holding an arbitrary pattern, is undefined, and the sanitizer build aborts on it. The exit logging path has to avoid loading out-values on failure, or at least avoid loading them typed as bool or enum. I still need to look at exactly where that formatting happens. This test file cannot pin the mechanism down, only the behaviour.

For tests, I want one that fills every row's out-buffers with 0x7F and calls each export on camera 5, before and after ZVC_Init. It should also poison a bool and a ZVC_TRIGGER_MODE for ZVC_StreamIsStart, ZVC_FlashEnableGet, ZVC_GlobalResetShutterGet and ZVC_TriggerModeGet, expecting -5. The exception is GlobalResetShutterGet on camera 0 once initialised, which should give -3. A second test should pin the exposure ends, measured from 1e6 and 0. NaN should leave the earlier value untouched.

The gain table should include -1 and INT_MIN, which return -1 and keep 100. It should include 65543 and INT_MAX, which clamp to 480, and 480 and 0 passed through exactly. Out-of-range blanking values should return -1. For windows, each coordinate in turn should be set to INT_MIN, -1, 0 and INT_MAX. CheckFieldOfView should give 1 only when the value 0 is put at a start, which leaves the window untouched, and -8 otherwise. The two setters should give 1 for a valid window and -1 otherwise. Afterwards ZVC_CaptureGetSize should still report a positive size.